The clock misbehaves with dates it cannot represent. A document dated in year 9999 or earlier than 1970, or a date with nonsense fields (month 99, minute 61, values near INT_MAX), can overflow the time count and come out as a wrong date. The virtual clock overflows in the same way when it is advanced or given a timer of enormous length. Such dates should instead settle at the nearest edge of the clock's supported years. The virtual clock should stop at its last time. Timers that fall beyond that edge should not fire, but they should keep their remaining time if the clock is set back.

Today the timer table stores each timer's interval in milliseconds and its due time as a TimePoint. It computes `now + interval` when a timer starts, and `timer.due += by` when the clock is set. Both are plain additions on the TimePoint's count. A `milliseconds::max()` interval, or a start near the end of the range, overflows that count. Conversion from local time probably passes the fields straight to mktime with no bound on the year, so years past what a TimePoint can count come back wrapped. Fields such as INT_MIN can overflow even before that, for example in `year - 1900`.

I want one supported span with fixed edges, exposed as EarliestClockTime and LatestClockTime. In local time these read 1970-01-01 00:00:00 and 2261-12-31 23:59:59. FromLocalTime will clamp each field into its calendar range and clamp the year to that span before any arithmetic, then convert. So {2026, 99, -5, 77, 61, -1} becomes 2026-12-01 23:59:00, and anything too late or too early lands exactly on an edge. I prefer clamping to rejecting, because callers such as the document reader's ParseDate already expect a TimePoint back rather than an error.

For the virtual clock, the obvious fix is to clamp `now` with std::clamp. That alone does not protect the due times, which can still lie beyond the last time or beyond any count. So I will keep intervals and due times as raw ticks with saturating add, subtract and multiply. A timer due past the largest count waits there and never fires. Shift will take a from and a to TimePoint, not a duration, so that each timer keeps exactly what is left of it. Advancing will compare in milliseconds against the room left before the last time, so a huge advance stops at the edge instead of wrapping.

The tests should pin several things. Both edges should format as those exact timestamps. Late inputs (2262-04-12, 2300, 9999, all INT_MAX) should map to the last time, and early inputs (1969-12-31 23:59:59, year 1, all INT_MIN) to the first. A clock created at year 9999 should read the last time. Starting at 2261-12-31 20:00, a ten-year advance should fire an hourly timer exactly three times, at 21:00, 22:00 and 23:00. A 366-day timer and a `milliseconds::max()` timer should never fire. A second maximal advance should change nothing. Setting the clock back to 2026 and advancing an hour should fire the hourly timer once more, which shows its remaining time survived the edge.